Today the UDP and TCP sockets can only connect by host name and port. Each connect call runs its own name lookup and then tries every address it gets. A caller who already holds resolved addresses has no way to use them. That covers reconnecting to the same peer, or sharing one lookup between a UDP and a TCP socket. Every such connect pays for a fresh lookup, and the result may differ from the last one. We want lookup to be a separate step, with its results kept and passed back to connect later. Connecting by host and port should behave as it does now, including its error messages.

Right now UdpSocket::Connect(host, port) calls Close, fills addrinfo hints for a datagram socket, calls getaddrinfo, and walks the returned list. For each entry it opens a socket and tries connect, keeping the last error, and then calls freeaddrinfo. TcpSocket::Connect does the same with stream hints and a deadline-aware ConnectBy. Lookup and connecting are tied together because the loop reads straight from the addrinfo list, which only lives until freeaddrinfo. Nothing outlives the call, so a caller cannot reuse an address.

I will copy each addrinfo entry into an owned value, a SocketAddress holding family, socktype, protocol, and the raw sockaddr bytes in a std::string. A free Resolve(host, port, kind) function returns these in an Expected vector, choosing SOCK_STREAM/IPPROTO_TCP or SOCK_DGRAM/IPPROTO_UDP by kind. It frees the list before returning. The lookup error text stays as it is: gai_strerror or strerror on EAI_SYSTEM for POSIX, and SystemText on Windows. Each socket class gains a Connect overload that takes a vector of addresses. The host/port form becomes Resolve followed by that overload. I considered passing addrinfo pointers around, but that puts freeaddrinfo ownership on the caller and ties it to one platform. Owned bytes are easy to copy and store.

Ordering needs care. Close used to run before lookup, so a failed lookup still left the socket closed. I keep that by calling Close on the error path in the host/port form. The vector overload calls Close itself. On Windows the vector overload must also call StartWinsock, because a caller may never have gone through Resolve. An empty vector gives "connect: no address", the same as an empty lookup did. The sockaddr pointer and length now come from bytes.data() and bytes.size(), cast to socklen_t or int. Both POSIX and Windows need the change, and the POSIX TCP file no longer needs netdb.h. The ConnectBy helpers in both TCP files take a SocketAddress instead of an addrinfo pointer.

Tests should check several things. Resolve on a loopback host gives addresses that both UDP and TCP Connect accept. A lookup failure leaves the socket closed with the same message as before. An empty vector reports "connect: no address". Reconnecting a socket with stored addresses works without a second lookup.